The "3.50" version string is hard-coded in the ZPH program and again in several tests: the About box heading, the main-screen title, /? help output and a tmux check. Each release therefore means hunting down copies. The version should come from one project-wide source, and the tests should follow it automatically.

Right now zph::Version is a literal "3.50", and the tests repeat that literal inside their expected strings. The About test compares a fixed 17-character substr at column 31 against " About ZPH V3.50 ". The main-screen test checks cells 24 through 36 for "Zephrin V3.50". The program test expects "ZPH V3.50\n…" in help output, and the tmux test looks for "Zephrin V3.50". I am pointing zph::Version at lib::Suite_Version from suite_version.h, which probably takes its value from the project version in CMakeLists.txt. I still need to check that header's exact form. Keeping a separate ZPH constant and syncing it by hand would leave the same drift we have now.

The tests must build their expectations from lib::Suite_Version as well. Otherwise they break on the next bump. The fixed widths matter too: "3.50" is four characters, and a longer or shorter version would shift them. So the About heading check should use heading.size() for the substr length, and the main-screen title check should use title.size(). Both still anchor at the same column. The tests then pin down that the heading, the title and the help banner all show whatever the suite version is.